Picture paths stored with each person are kept in the card file's code page. The card view today resolves, shows and classifies them with the program's paths and code page. When the two code pages differ, non-ASCII picture names are probably not found or show garbled in the tooltip. Pictures should be read in the card file's code page.

Today CardView::showPicture resolves the stored picture name through paths_, which belongs to the program. The same paths_ decides via PhotoFolder whether the picture already lies in the photo folder, which sets the copy and delete buttons. It also builds the tooltip through paths_.shown. All of this assumes the program's code page, but the names come from the card file. I won't just swap paths_ out, because CardView probably still needs the program's paths elsewhere. Instead the constructor takes a second StoredPaths, picturePaths, and keeps it as picturePaths_. The three picture uses switch to it.

The window owns that object. StoredPaths::inCodePage builds it over the same folders with a source that returns codePages.card(). This should follow a card file conversion without rebuilding the view. PhotoCommands and the vCard commands switch to it too. A test should show a card with a non-ASCII picture name under differing code pages and check that the file resolves, the tooltip reads correctly, and the folder buttons are right. It should also check this still holds after converting the card file.